The crash handler's copy of the current room name starts out as a hard-coded "boot" string. Nothing ties it to the title's own boot-room constant, so the two can drift apart, and it is unclear whether the buffer is ready before any other startup code runs. Seeding the title's two random generators is also duplicated, and the two paths use different orders. When a match seed is set, the title's own state word is written only after the exchange is already marked as succeeded. Both generators should be seeded together, before that point.

Today `g_crashSafeRoom` is a plain char array set to "boot", and `CopyToCrashSafeRoom` fills it by hand. It copies at most `kCrashSafeRoomCapacity - 1` bytes and writes the terminator itself. The starting value is not taken from `title::kBootRoom`, so a rename there would leave crash reports naming a room that does not exist. I want one constexpr helper that truncates and terminates. It should be used both for the starting value and in `SetCurrentRoom`. Making the buffer a `std::array` lets that helper return it by value. Marking it `constinit` makes sure it is filled at compile time, so a crash during early startup still finds a valid, terminated string. This relies on `title::kBootRoom` being usable in a constant expression as a string_view, and I still need to check that.

The helper starts from a value-initialised array, so every byte past the copied text is zero. Assigning the whole array therefore always leaves a terminator at the last slot or earlier, even when the name is longer than the buffer. The copy is now a full-array assignment, not a memcpy plus one terminator store. The comment about torn reads still holds: the handler reads without the lock, so it may see a mix of two names, but the final byte is never anything other than zero. Empty names give an all-zero buffer, which reads as an empty string.

For seeding, `OnMatchStart` calls `WriteNativeRandomState` and then `SetMainRandomState`. `setMatchSeed` calls `SetMainRandomState`, then `SetExchangeSucceeded(true, 0)`, and only then `WriteNativeRandomState`. So there is a short window after the exchange is reported where the title's own state word still holds the old seed. I want one small function that seeds both streams. Both paths should call it, and in `setMatchSeed` the call should come before `SetExchangeSucceeded`. That way, whatever the exchange-success path sets off, such as the frame-0 clock restart, sees both generators already agreed. I keep the native-then-main order from `OnMatchStart`. The two writes go to separate state, so their relative order probably does not matter.

Tests should pin down several things. `CrashSafeRoomName()` before any room is set should equal `title::kBootRoom`, truncated if needed. A name longer than the capacity should come back cut to capacity minus one and terminated. An empty name should read as empty. After `setMatchSeed`, both the main rand stream and the native state word should hold the seed by the time the exchange is marked succeeded.